The renderer race tests repeat the same setup by hand in nearly every case. Each one waits for a pause with a watchdog-bounded GetState, queries IMediaSeeking and releases it manually at the end, arms the end-of-stream timer in three steps, or builds and starts a renderer outside a graph. Because the seeking pointer is released at the end of the test, an early failing assertion leaks it. The long explanatory comments also sit inside the tests. I want the tests to read as the race each one forces, with no leaked references and no change to what any test checks.

Several patterns recur in this file. Three tests check that a pause completes by declaring a FILTER_STATE and calling GetState with kWatchdog's count. Two tests query the renderer for IMediaSeeking into a raw pointer, only to create the position object that asks upstream for the stop, and call Release on the last line. Three tests arm the end-of-stream timer with ForceEndOfStream, then SendEndOfStream, then ArmedTimer. Two tests construct a CTestRenderer by hand: AddRef, join the sink's graph, set the sync source, and start streaming under the interface lock. One of them also runs the renderer and schedules a sample under both locks.

The seeking pointer is more than untidy. If any ASSERT between the QueryInterface and the final Release fails, the test returns early and the reference leaks. That can confuse the CUnknown::ObjectsActive accounting that other tests rely on. Holding it in a CComRef removes the leak and the trailing Release calls. The helper that returns it uses EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT needs a void-returning function. The pause check becomes a small PauseCompletes that returns the HRESULT, so each test keeps its own EXPECT_EQ and failure message, for example "the paused renderer refused its first sample". ArmEndOfStream returns the timer id, so callers can still assert it is non-zero or kill it with timeKillEvent.

For building a renderer, the quality tests' Recreate already does almost the same thing. The natural move is one shared StreamingRenderer next to CTestRenderer, with an optional sink and an optional Run, plus a ScheduleUnderLocks helper that takes the interface lock and then the renderer lock. Recreate and Schedule in the quality fixture then use the same helpers. There are some deliberate small differences. Run and StartStreaming move from ASSERT to EXPECT, again because the helper returns a pointer. The hr from the constructor is now checked. Recreate's StartStreaming result, which was ignored, is now expected to be S_OK. The test where the sink drops the last reference now also sets a stream start of 0. I believe that is harmless because the clock starts at 0, but it deserves a look. In the test that releases a running renderer, the stream start is taken from the manual clock before Run rather than after. The manual clock does not move on its own, so the value should be the same. Destroy in the quality fixture should clear m_pRenderer unconditionally so that a failed creation does not leave a stale pointer.

The comments change too. The explanations now sit above each test, in shorter form. The in-body narration of the timer firing and the end being due shrinks to one line each. The loose section comment before the flush/stop tests goes, since the test names already say what each case covers. Comments in the shared test headers get the same tightening.

Edge cases to keep in mind: the sink's event hook must still capture the pointer returned by the helper, because the EC_COMPLETE hook releases it from the timer thread. The caller still owns exactly one reference. The reference-count checks at the end, the pClock Release to 0 and ObjectsActive reaching 0, must still hold with no extra reference from a helper.

No new test is needed. The check is that every existing test still asserts the same outcomes: EC_ERRORABORT and EC_COMPLETE counts, pending advises equal to 1, the nUnderLock count of 0, and pause completion within the watchdog. They should pass in both the debug loop counts and the RaceLoops counts.